Today, saving the conversion options rewrites the whole settings file with only the six known values, so anything else in that file is lost. I want to store where feedback mail goes in the same file and set it from the command line with `settings set feedbackAddress <address>`. `settings` should also list it, showing "(not set)" when it is empty. Saving the options must keep the address, and saving the address must keep the options. An address that spans more than one line, or is longer than 320 characters, should be refused instead of written.

Right now `writeSettings` builds the full file text from the six fields of `ConversionSettings`. It creates the folder if needed, writes that text to a temporary file, and renames the temporary file over the real one. It never reads the file first, so any extra line disappears on the next save. That is the real obstacle: if the feedback address sits in the same file, the first `settings set showToolbar 0` would erase it.

I could make the address a seventh field of `ConversionSettings`, but it plays no part in a conversion. It would also get caught up in `readSettings`, `setNamedValue` and the overrides for no reason. I would rather keep it beside the options in the file and give it its own `readFeedbackAddress` and `writeFeedbackAddress`. Reading is easy: `readValues` already turns the file into a name-to-value map, so I look up `kFeedbackAddress` and return an empty string when it is missing.

For writing, I pull the existing temporary-file-and-rename body out into a private `replaceValues(file, pairs)`. Before it builds the text, it reads the current file, but only if `file_size` succeeds and the size is within `kMaxFileSize`. It keeps every line that has an `=` and whose name is not being replaced, and then appends the new name=value pairs. A missing file simply sets the error code and leaves nothing to keep. The same `error_code` is then reused for `create_directories` and the rest, so I move its declaration up. `writeSettings` becomes a call that passes the six values; the flags now become `std::string` so they fit the pair type. `writeFeedbackAddress` passes one pair.

Some edge cases. Lines without an `=` are dropped on rewrite, which is acceptable for a file we own. The replaced values now go to the end, so the file's line order can change. I believe `readSettings` looks values up by name through `readValues`. Still, the "stops at the first value that cannot be read" behaviour deserves a look, to confirm that it depends on name order and not on line position. The address is validated before anything is written. A CR or LF would break the one-value-per-line format and smuggle in extra lines, so those throw `std::invalid_argument`, as does anything over 320 characters. Write failures still throw `runtime_error` from the shared code.

Other places need changes too. The header gets the `kFeedbackAddress` constant and the two declarations, and the `writeSettings` comment should say that other values are kept. In the CLI, the `set` callback sends `feedbackAddress` to `writeFeedbackAddress` and everything else through the read/set/write path. The NAME and VALUE help texts mention the address, and `printSettings` prints it or "(not set)". A test should check that the address is empty at first, then survives a `writeSettings` with a non-default delay. After that, rewriting the address must leave `readSettings` equal to what was written and return the new address. Finally, an address containing a newline must throw `invalid_argument`.